When a batch's JSON text holds characters from U+0100 on, it reaches Python as UTF-8, and the interpreter has to decode it in full. For large batches that decode is costly. Such large text should be handed over in a form the interpreter can copy into a str of the exact size.

Today JsonText carries a TextBuffer and an Encoding that is one of Ascii, Latin1 or Utf8. to_str copies Latin-1 straight across with PyUnicode_DecodeLatin1 and sends everything else through PyUnicode_FromStringAndSize, which has to scan and decode the UTF-8. Once a character above U+00FF appears, FlatJsonWriter::finish can only say Utf8. I plan to add two encodings. Utf16 covers text whose characters all stay at or below U+FFFF, and Ucs4 covers text with one beyond, both in native byte order. The writer rewrites the text in place, but only when the result reaches lz4_block::kLargeBuffer. Smaller text gains nothing, because it is allocated afresh each time anyway. The UTF-16 rewrite probably leaves the text starting at an offset inside the buffer, so JsonText needs a begin field and a view() that skips to it. Callers must read view() and not text.view().

to_str gets a case for each new encoding. Utf16 goes through PyUnicode_DecodeUTF16 with the native byte order. Ucs4 goes through PyUnicode_FromWideChar, which needs a static_assert that wchar_t is four bytes wide. There is one edge case. A machine_uuid that is never written can rule out Latin-1 for text that is in fact Latin-1, so that text stays Utf8. The fuzz checks need to widen UTF-16 and UCS-4 units back to UTF-8 and insist on whole units with no surrogates. They also need to test the in-place rewriting against an independent code-point decoder.